The test for a save whose look before removal gets no answer is too lenient. After a plain rename on a file system without the exchange, the new version can end up under the document's name while the graph survives only in its backup. Today the test accepts the bare "not saved" message (25) in that case, so a save that silently leaves the user's graph only in the backup still passes. The test should require the second message (1439) naming the backup whenever that happens and a backup is kept.

The case also applies when the graph has no other name to come back from, not only on file systems without hard links, and the comment should say so. Separately, the planted-file check should judge "one name" and "two names" by the names actually present in the scene, not by the file system's link count.

In `FailsTheSaveAndLosesNoVersion`, `stays` marks the outcome where the new version remains under the name: `!run.nameBack && file == v80`, and either the kind asks or the backup holds `v50`. The check on `t.shown` accepts `notSaved`, `cannotCreate`, or, only when `stays && !kind.asks`, a two-message list `inBackup` made of string 25 and string 1439 formatted with `s.backup`. Because `notSaved` is accepted unconditionally, a run that leaves the graph only in its backup without telling the user still passes. That is exactly the silent loss the test should catch.

I'll build the expected list from `notSaved` and append the formatted 1439 only when `stays && !kind.asks`. Then comparing `t.shown` against that list or `cannotCreate` is the whole check on `t.shown`. When the graph stays intact or the kind asks, the expected list is just `notSaved`, as before. I'm assuming `notSaved` is the single message 25, since the old `inBackup` list began with string 25. I should confirm that, because otherwise the appended list is not what the message text promises.

The comment above the test needs rewording. The case is not only "neither the exchange nor hard links". It covers any plain rename without the exchange where the graph has no name to come back from, which includes the kind without a backup. In that kind nothing holds the graph ("in no file where the user let the backup go"), so no 1439 is expected. That lines up with `!kind.asks` gating the message, and with `stays` holding for asking kinds regardless of `backup`.

In `UnderTheName`, the `File` and `HardLink` cases compare `st.st_nlink` to 1 and 2. The link count can count names outside the scene, and some file systems probably report it unreliably. So I'll count names with `kvtest::NamesOf(s.root, st)` and compare that size instead. I still need to check that the helper walks the whole scene root and matches by inode.

The tests should pin down four things:
- a `stays` outcome for a backing kind that shows only 25 now fails;
- one that shows 25 followed by 1439 naming the backup passes;
- asking kinds still expect only `notSaved`;
- the planted file and hard link are recognised whatever the link count reports.